Sorting does nothing yet. Asking for an ascending or descending sort leaves the page list and the folder's sibling list unchanged, and toggling the auto-sort checkbox has no effect. I want both lists sorted by name, compared by UTF-16 code units with no case folding. In archive mode the archive offsets must move with their pages. Archives can hold several entries with the same name but different data, so the final position of each duplicate must follow the viewer's established order exactly. Sorting should also stay fast on very large folders.

Every function in this file is an empty stub right now. request_sort, sort_page_list, sort_sibling_list and on_auto_sort_clicked do nothing, and sorted_order returns an empty vector. Nothing reorders either list, nothing records a sort request or the sort direction, and the auto-sort checkbox never changes state. I need to fill all of these in. For request_sort, that means setting the status line to the ascending or descending message, storing the direction in SO_CHF, and setting sort_request to 1 for ascending or 2 for descending. For on_auto_sort_clicked, it means flipping SO_CH and setting the check on auto_sort_check to match.

The hard part is the order itself. The required result is the one a particular selection sort produces. At each position it looks among the remaining names for the smallest (or largest, when descending), takes the last one if several are equal, and exchanges it with the name at that position. With unique names any correct sort gives the same answer. With duplicates, this exchange pattern decides which copy ends up where, and the copies carry different archive data. A plain std::stable_sort would put equal names in a different order and attach the wrong offsets to pages.

The obvious fix is to write that selection sort directly, but it is quadratic and rescans the list at every position, which is a poor fit for large folders. I'll keep its semantics and replay it in O(n log n) instead. First I stable-sort the indices by name and give equal names a shared rank. For descending I flip the ranks as r − value, so both directions look for the lowest rank. Then I walk the positions while keeping a std::set of (rank, position) pairs for positions not yet placed. The candidate is the last position holding the lowest remaining rank, found with lower_bound on (low+1, −1) and a step back. I remove the current position's pair, and if the candidate differs I move its pair to the candidate slot under the displaced item's rank and swap. The output maps each final position to its original index.

Applying that order to the dialog is a separate job. The list control is addressed by index and offers swap_items, so I turn the permutation into exchanges, using at/where bookkeeping to track where each original item currently sits. sort_page_list reads the page list, computes the order once, and applies it to page_list. It applies the same order to archive_offsets only when archive_mode is 1, so the offsets line up with their pages. sort_sibling_list always sorts ascending.

Edge cases: an empty or single-item list never enters the main loop, so remaining.begin() is never dereferenced on an empty set. When every name is equal, all names share rank 0, and the last-equal rule still produces the exchanges the selection sort would make. Reading the items goes through item_count and item_text, which I assume reflect the current contents. The folder-listing code probably calls these entry points after filling the lists, and I still need to check where sort_request and SO_CH are consumed.

For tests, the key check is sorted_order against a brute-force reference of the described selection sort. That comparison should cover random lists with many duplicates, in both directions, plus the empty and single-element cases. Names differing only by case must not compare equal. I also want to check that archive offsets follow their pages in archive mode 1 and stay put otherwise, that request_sort sets the status text, SO_CHF and sort_request, and that clicking auto-sort twice returns SO_CH and the checkbox to their starting state.